The editor core's public entry points still carry form-designer names such as PaintBox1MouseDown, FormKeyDown, FormClose and RadioGroup1Click. These names describe widgets rather than what the call means. Some headers have names that are just as unclear, such as UnitGra and UnitGval. The wanted outcome is that these names say what happens, so that hosts, tests and benchmarks read plainly and the core does not look tied to one widget toolkit.

The three pointer handlers in this file are named PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp, after a paint box control. They take plain coordinates and a button state or shift flag, so nothing about them is really widget-specific. I am renaming them to PointerDown, PointerMove and PointerUp and leaving their bodies alone. That keeps the existing guards on JG, the hoverPending_ reset and the MouseBtnState handling unchanged. This file also includes render/UnitGra.h, which becomes render/Primitives.h as part of the same pass on the render headers.

This is a rename only, so every caller has to move together. That includes the EditorCore header, the Qt host that forwards widget events, the test fixture's Drag helper, the pixel-ratio tests and the benchmark. Form lifecycle, wheel, key and mode calls get the same treatment elsewhere. I should still check that no other file includes UnitGra.h. No new test is needed: the existing click, drag and view-step tests will confirm that behaviour is unchanged once they compile against the new names.